The Standard Messages picker exposes its list and its pick handler as public members only so that tests can reach them. Like the other windows, it should keep its controls private. Tests should find the list the way they find controls elsewhere: by its design name, "List1", set as its object name. Some comments in the picker also explain behaviour only by pointing at how an older list box behaved. They should instead say what the behaviour is for: all five messages on view without a scroll bar, picking by keyboard without a mouse, and what Home or Up does on first focus.

Today the picker creates List1 as a plain QListWidget with no object name. The header keeps List1 and List1_Click public, so the tests poke them directly. Other windows in this change, such as FindWave and aboutbox, give each control its design name through Look::named and move the members to private. The picker should follow suit, so List1 gets wrapped the same way at creation. The header then moves List1 and List1_Click below private. Tests get the list through a small helper that looks up a child QListWidget named "List1". The name has to be exactly the design name, because that lookup depends on it. The accessible name stays the window title, so screen readers are unaffected.

I could add a getter instead, but that would keep a test-only door in the class and break the pattern the other windows now share. Finding by object name also lets tests act as a user would, through clicks and keys rather than calls to List1_Click. The event filter and the signal connections stay as they are, since they only use the member internally.

The comments I am rewording justify behaviour by reference to an older control. I want them to state the reasons directly. Font-high rows let the five items fit in 1035 twips with no scroll bar. The keyboard paths (arrows, Home, End, Page Up/Down, Space, first-letter typing) exist so a message can be picked without a mouse. On first focus, Qt marks the first item current without selecting it, so Home, Up and Page Up would choose nothing. Instead they choose that first item, because it is where they lead. Tests should check that the list is found by name, that no scroll bar shows, that keyboard choice picks, and that Home on a fresh focus picks the first item.